Several window and dialog names in the Qt shell do not follow the naming the rest of the code already uses, such as EditorWndProc. The main window class, the device panel class, the device-selection entry point and the I/O-definition and About dialog handlers all use a different scheme. Readers cannot easily tell which names match, and they lose time reading and cross-referencing the code. The names should be brought into line with that existing convention across the shell, its headers and the tests. Nothing visible to users should change.

The dialog dispatcher maps each Dialog value to a handler through kDialogRoutes. Most handlers are named Open-something, for example OpenIoDefBox and OpenAboutBox. OpenMfrTypeBox calls RunDeviceDialog to show the device picker. SetUpHost reads the status panel as a DeviceBox pointer from the main window's Panel(), and OpenEditor holds the main window as a MainWnd reference. Meanwhile the editor window is already called EditorWndProc. That mixes two naming styles for the same kind of thing. The fix is to rename, not to change behaviour.

The window classes become MainWndProc and DeviceBoxProc, and the device-picker entry point becomes MfrTypeBoxProc. In this file that means a few edits. The SetUpHost panel pointer type becomes DeviceBoxProc. OpenEditor's local reference becomes MainWndProc. The OpenMfrTypeBox wrapper calls MfrTypeBoxProc. The two dialog handlers that only build their box and run exec() become IoDefBoxProc and AboutBoxProc, and their kDialogRoutes entries change to match. I am leaving the other Open-prefixed handlers alone. They do more work, such as building a host or finding an open window, and renaming them all would widen the change without making it clearer. OpenMfrTypeBox stays as the wrapper, because the routed name is now taken by the function it calls.

The main risk is name collisions. IoDefBoxProc and AboutBoxProc live in the anonymous namespace next to the IoDefBox and AboutBox classes. That is legal, but I still need to check that no other code in zolvek uses those names. The same goes for MfrTypeBoxProc, which sits beside the MfrTypeBox class. Outside this file, several places have to change. The main window header needs its forward declaration, constructor, destructor and Panel() return type updated. Its source file needs the same. The device-dialog header and its definition need the new function name. The panel header needs the class rename. Every test that names MainWnd, including the EscAbort, ConfigCommands and editor-search tests, has to follow. The related member and field renames in the main window and ShellHost belong to the same sweep.

No behaviour changes, so no new test is needed. The existing window tests should compile unchanged apart from the type name. They should keep passing, which shows that the routes still open the same dialogs and that Panel() still returns the status panel used for positioning.